Panning and zooming a large graph in the workbench canvas is sluggish, and most of each frame's text cost goes to shaping the same label and edge-annotation strings again. Every frame measures and draws every visible label from scratch, even when the text and font have not changed since the last frame. Repeated text should be measured and laid out once and reused across frames. The pixels must stay identical, including placement and the handling of odd characters. Memory use must stay bounded on graphs with many distinct labels or font sizes.

Right now buildGraphLabelRenderPlan measures each label with QFontMetricsF::horizontalAdvance, and drawLabels and drawEdgeAnnotations call QPainter::drawText for each string. Both shape the text every time. On a busy canvas the same strings come back frame after frame in a small set of fonts, so nearly all of that shaping is wasted. I want a cache that lives between frames, held by the renderer and passed into these three functions. The parameter defaults to nullptr, so every other caller keeps today's behaviour unchanged.

The cache is keyed by font and then by text. Each entry stores the advance and, once the text has been drawn, the glyph runs from a single-line NoWrap QTextLayout built with the painter's font, device and layout direction. Drawing then uses drawGlyphRun. I could have cached QStaticText instead, but matching drawText exactly matters more to me, and glyph runs let me reproduce its origin handling. drawText snaps the origin to a 1/64 pixel grid, truncating toward zero, then subtracts the baseline (line y plus ascent). Text that QTextLayout would lay out differently from drawText falls back to plain drawText every time. That covers control characters, line and paragraph separators, NBSP and format characters, and also the case where the layout yields no valid line. Empty text returns early.

Memory stays bounded without any bookkeeping per entry. The cache keeps a short vector of fonts, found by linear search. Adding a 17th font clears everything, and so does reaching 40000 stored texts in total. A full clear is crude, but it is cheap, and frames rebuild the entries quickly. The advance and the glyph runs are filled in independently, so an entry used only for measuring costs nothing extra.

Tests should check that, with and without the cache, label plans match exactly (advances and placement). Rendered images should match pixel for pixel at fractional origins and at both negative and positive coordinates, where truncation differs from rounding, and in right-to-left layout direction. Strings containing tabs or NBSP should still go through the fallback. Crossing the font and text limits should clear the cache while results stay correct.